Non-local means blur with a negative search window below -1 can kill the whole Python process: for some such sizes OpenCV divides by zero and the interpreter dies with a floating-point signal, while for others OpenCV raises its normal error. Any search window below -1 should raise an ordinary, catchable error of OpenCV's own exception type. A window of -1 must keep running as it does today, so scripts that sweep or validate parameters never crash the process.

Today `nlm_blur` passes `search_win`, after the odd-value rule, straight to `cv2("fastNlMeansDenoising", ...)`. For some windows below -1, OpenCV divides by zero inside the call, which raises SIGFPE and ends the process. For the rest it raises `cv2.error`. A window of -1 still works. The sensible fix is to refuse everything below -1 myself before the call, and to refuse it with `cv2.error` so callers see one exception type whichever bad value they pass. A generic ValueError would split that behaviour in two.

I only handle integers. If `PyIndex_Check` fails, OpenCV already rejects the value, so I return. Otherwise I go through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so booleans and numpy integers count too. If the conversion fails with a Python error, that error propagates. I step aside when the long long overflows or the value is below `INT_MIN`. Those values probably never fit OpenCV's int parameter, and its own rejection then stands. The cutoff goes in a named constant, `kSmallestSearchWindow = -1`. I fetch the error class through `global_attr(Name("cv2"))`, and `INT_MIN` needs `<climits>`.

I run the check after `working_u8`, just before the OpenCV call. That keeps the existing order of argument reads and image conversion unchanged, so earlier errors still come first. Tests should pin down several things. -3 and a much more negative in-range value raise `cv2.error` and the process survives. -1 and ordinary positive windows still denoise. A non-integer window and one beyond the int range still get OpenCV's own error.